Date cells often come from other programs or pasted text in forms the plan does not accept. In a plan counted in days, "05.03.2024 13:45" is rejected only because it carries a time. ISO dates such as "2024-03-05", with or without a time, are rejected in every plan. Those rows then count as incomplete and drop off the chart. A day plan should take the day from such texts and drop the time. A minute plan should keep the time. Impossible dates, stray words and a bare time in a day plan must still be refused.

`Document::TryStrToDateTime` currently chooses by unit. In `muDay` it calls only `TryStrToDate`, so any text with a time fails. In minute documents it calls the global `::TryStrToDateTime`, which reads only the local format. Neither path knows ISO form, so spreadsheet and clipboard texts become unreadable dates. I want ISO handled in both units. In day documents, a date with a time should be read and then cut to its day with `DatePart`.

For ISO I plan a small anchored regular expression rather than a generic ISO parser. It should allow one-digit month and day ("2024-3-5"), a space or 'T' before the time, and optional seconds. The fields then go through `TryEncodeDate` and `TryEncodeTime`, so "2024-02-30" and "25:00" fail instead of rolling over. A time on a negative date must be subtracted. The trap in day documents is that `::TryStrToDateTime` probably accepts "13:45" alone as a time on day 0. If I only took its date part, a bare time would silently become day 0. So the global parse is accepted only when `TryStrToTime` rejects the same text. In minute documents a bare time still parses as before.

The test should cover both units for each text. A day document must return the bare day. A minute document must return day plus 13:45, compared with a tolerance because the value is a float sum. The test should also pin that `StrToDateTime` returns 0 for unreadable text. Rejections to include: trailing "Uhr", words, an empty string, an impossible date and hour 25. Elsewhere, the import and row-hint tests should check that unreadable texts keep their text and are counted or named, and the file test should check that they are saved as written rather than as day 0.